The crawl window's text search options are defined inside the crawl-related header, so a new terminal crawl tool cannot use them without pulling in crawl window material. The search options should be usable from any front end, not only the crawl window.

Right now SearchOptions sits in this header next to CrawlLimits and the progress display struct. Its comment says it is the crawl window's text search, read when a crawl starts. It holds the search text, plus the titlesOnly, textOnly, matchCase, wholeWords and offlineSearch flags. The new command-line crawl run builds a SearchOptions, fills in text from the query, and passes it to CrawlerSession::SetSearch. That is not window code, so the type belongs in its own header under query/. I'll move it to query/SearchOptions.h and keep the fields and defaults exactly as they are. This header will include the new one, so existing users still compile without edits. The other option was to leave the struct where it is and have the terminal code include this header. I'm not doing that because search settings have nothing to do with crawl limits or progress.

Because the struct is unchanged, behaviour should not change at all. I still need to check two things: that nothing else defines SearchOptions, and that the build files list the new header. There is no logic here to test directly. The useful check is that both the window build and the terminal build compile, and that an empty text still counts every page as matched.